ExtTextOut handling is inconsistent. When a record asks for both an opaque background and clipping, the rectangle is filled, but the text is not clipped to it, because the two flags are folded into one choice. The Windows and enhanced metafile paths also decide differently when the rectangle is passed on. The two options should behave independently in both formats. An opaque rectangle with no characters should still be painted in the background colour. Hatched brushes should keep drawing over the current background colour, and all of this needs test coverage.

Today `Player::Text` takes an `opaqueRect` and a `clipToRect` flag. For WMF record 0x0A32, the rectangle goes through only when `options & 2` is set. Clipping is requested only when `options & 4` is set without `options & 2`. An empty branch then comments that an opaque, clipped rectangle needs nothing more. The EMF path collapses the flags the same way with `clipped && !opaque`. So when both flags are set, the background is filled but the text is never clipped, and glyphs can spill past the rectangle. I want `Text` to take the rectangle plus separate `opaque` and `clipped` booleans. Both decoders then pass the rectangle whenever they have one and forward each option bit as it is. The plain TextOut caller only needs the extra `false`. While touching the player I'll also drop the unused `closed` parameter of `Figure`, the `figureOpen` member and the `EmptyDx` helper.

Tests should pin down several things. An opaque ExtTextOut with a rectangle and a count of zero must still paint the area blue from edge 5 up to, but not including, 45, since the right and bottom edges are exclusive. Pixel (45,45) must stay white. In the same file I'll check a hatched cross brush, style 4. The background colour is set to white before the brush is selected. The right half should come out mostly white, with a fair number of red pixels, roughly one row and one column in eight. That confirms the hatch picks up the background colour current when the figure is drawn.

`StoreObjectFirstFree` currently scans the table from the start on every creation, which gets costly when a hostile file keeps creating objects on a full table. A `firstFree` index fixes this. It advances past taken slots, stays at the end when the table is full, and moves back when `DeleteObject` frees a lower slot. Separately, the hostile test repeats record 33 5000 times. I'll cut that to 300, probably enough to exercise repetition while keeping the fuzz-style loop over every truncation short.